A session's view gives a page no sign of whether any of its questions contain a formula. A page therefore cannot load what draws formulas ahead of time, and the first formula shows before it can be drawn. The view should report whether any question's text or options hold a formula.

Right now SessionView carries id, config, question refs, answers, timing, result, names, seatId and correctionsNeedInternet. It has nothing about formulas, so the client only finds out when a question renders. I'll add a bool hasFormula to SessionView. In session_view_of I'll set it while the question refs are already being built, testing each QuestionRecord with holds_formula and stopping the check once it is true. Computing it on the server costs one pass the code already makes, and it spares the client from fetching every question up front. I'm registering the field with with_default rather than required, so older stored or sent views that lack the key still read, as false.

Because the field is written last, every expected JSON text in the record tests has to end with "hasFormula". That includes this remote-exam view, which should end with false. The session-view record test should cover both values. The live-view test should pin false for plain questions. It should also pin true once a stored pack has a question whose text holds a formula, even when that question is not the current one.